Today the manual writer can only build a manual as one in-memory buffer of its full size before anything can be saved. Large manuals therefore need their whole byte image in memory at once. Writing should instead be able to stream into a destination a topic record at a time, giving the same bytes as the in-memory path. A manual that fails part way must be reported with its error and never receive a finished topic index.

Right now the writer's run reserves one buffer for the header plus encoded and record bytes. put_header fills it, and put_topic appends each record. put_topic also writes that record's start offset into the header's index and checks the 4 GB limit from out.size(). That works only because the header and the records share one vector. To stream, I add an abstract output with two operations. One appends bytes in order. The other rewrites the start with a header of the same size. The header goes out first with an empty index. Each topic is laid out into a reused record buffer and appended. The writer tracks the running written count itself. The index entry and the 4 GB check move out of put_topic into run and use that count. If no error occurred, the header goes out once more with the index filled in.

This avoids buffering everything or seeking per record. The existing in-memory write_manual should probably sit on top of the same path through a vector-backed output, so the two cannot drift. The compiler gains an optional output and picks between the paths. The test should pin down several things for both narrow and wide formats. The streamed bytes must equal the in-memory bytes. There must be one append for the header plus one per topic, and exactly one rewrite, which comes after all appends. A topic with an overlong line must report its topic number and leave the index unwritten.